The rule for telling whether two links reach the same reader currently sits in the batch-run core, yet the fleet command-line code also depends on it. It should live with the other reader-link helpers in the device layer. Then anything that parses reader links can use one shared definition without reaching into the batch-run code, and the behaviour stays the same everywhere.

Today `readerOfLink` and `sharedLink` are defined at global scope in the reader-batch source and declared in its header, outside any namespace. The fleet code calls `readerOfLink` unqualified when it refuses a reader named twice. The logic itself is fine. A `serial:` link is cut at the first colon after the prefix, which drops the baud rate and line format, and its path is resolved with `canonicalFilePath`, so a by-id symlink and the port it points to compare equal. If nothing resolves, the raw path is used. Any other link is compared trimmed and lowercased. I am moving both functions unchanged into `namespace device` in the reader-links file, and the `QFileInfo` and `QSet` includes go with them.

The declarations and their comments move from the batch header to the reader-links header. Callers then need `device::` qualification: fleet's `readersGiven` does, and the batch code's own use of `sharedLink` still needs a look. Tests should check three things. A by-id name and its real port are one reader, even at different baud rates. Unresolvable paths fall back to plain text. Network links match regardless of case and surrounding spaces.